On a machine without a sound card, starting the audio engine floods stderr with many lines from OpenAL Soft and the ALSA library. The engine already falls back to memory on its own, and the host reports once which backend it uses, so this noise only hides real output. It should be silenced, but a log level the user has set for OpenAL must still apply. The media player also needs a pause that stops a buffer, keeps its position, and shows up in the audio event log as a pause rather than a stop.

Today OpenEngine picks a backend by mode and tries OpenAL loopback or playback. When no device exists, OpenAL Soft logs its probing and ALSA prints its own errors through its default handler, all to stderr. Nothing in the engine asks either library to be quiet, even though the fallback to memory already works and GetAudioBackend tells the host the outcome once. So the fix is to silence the libraries before the first open, not to change how the fallback happens.

OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set it to "0" with setenv and overwrite 0, which leaves any value the user chose in place. ALSA's messages go through snd_lib_error_set_handler. I do not want to link against libasound, because OpenAL loads it at runtime and it may not be installed. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install a no-op variadic handler. If the library will not load, I return early, since OpenAL probably cannot use ALSA either. I deliberately never dlclose it: the handler has to stay installed in the same loaded instance that OpenAL will pick up later. I wrap all of this in std::call_once, because OpenEngine can run more than once and setenv from several threads is not something to repeat. I call it at the top of OpenEngine, after the early return for an engine whose backend is already set.

For pause, SoundBufferStop already does the right work: it checks the buffer is usable, stops the OpenAL source when OpenAL is in use, clears playing, keeps the cursor at the current position, and logs a Stop event with the byte position. Duplicating that for pause would risk the two drifting apart. So I move the body into a helper in an anonymous namespace that takes the event kind. SoundBufferStop passes Stop and SoundBufferPause passes Pause. That needs a new Pause value in AudioEventKind and a declaration next to Stop in the header.

A test should check that after SoundBufferPause the log holds exactly one Pause event, with the same byte value Stop would record, and that Stop still logs Stop. It should also check that the position is kept and status reports not playing. For quieting, it can set ALSOFT_LOGLEVEL beforehand and confirm that opening the engine leaves the value unchanged. It can also open the engine twice without harm where libasound is missing.